The stepped integrity check runs as one long call. It mends the full-text map, puts misplaced folders back, refreshes changed files, scans every item's file, looks for still-missing items and orphan folders, and repairs the full-text index in batches. From outside it tells nothing until it ends. On a large library that can take a long time, and the caller cannot say which stage is running or where it seems stuck. The caller should be able to learn, as the check goes on, which pass has just started, so it can show progress or log it.

Today `check_integrity_in_steps` takes only the `LibraryStep` and builds a `CheckInSteps` that keeps a reference to it. `run()` goes through fixed stages: the full-text map test and mend, `put_back_folders`, `refresh_changed_items_in_steps`, `scan_item_files`, `still_missing` and `orphan_dirs`. The full-text repair works in loops. It reads check rows in batches of `kFtsChecksPerStep` via `fts_check_batch` and writes entries for each batch in transactions, merging segments with `kMergePagesPerStep` after each write, then walks stray rows by rowid. Nothing reports back during any of this. The caller only sees the final `IntegrityResult`, or `kGone` if the library went away between steps.

What is missing is a signal at each stage boundary. The simplest way is for the caller to pass a callback that gets a short pass name, and for the checker to call it just before each stage begins. I pass it by const reference as a `CheckPassStarted`, which is probably a `std::function<void(const char*)>` type declared in the header next to `check_integrity_in_steps`. That header still needs the declaration and the new parameter. `CheckInSteps` keeps the reference as `on_pass_`, alongside `locked_`, which is held the same way. The referenced callback is owned by whoever calls `check_integrity_in_steps`, and the checker lives only inside that call, so holding a reference is as sound as it already is for `locked_`.

A small private `begin(const char*)` helper keeps each call site to one line and checks that the callback is set. An empty function is then allowed, so callers that do not care can pass an empty callback. I use plain string literals, not an enum. The names are for logs or a status line, and the set of passes may shift.

I considered reporting counts or percentages, but the stages do not know their totals up front. Batch reads just go on until a short batch. Names alone are honest. Inside the full-text repair, though, one name would hide most of the time on a big index. So I also mark the read phase, the stray-row phase, and each write and each merge. The "full-text read" signal fires once per batch and the write and merge ones once per step, so a listener sees repeats. That is fine: each call still means "this pass is starting now". It also shows the check is still moving, which is what a stuck-looking run needs.

Edge cases: if the library is gone, the stage returns `kGone` right after its `begin`, so the last name reported is the stage that found it gone. That is useful. The callback runs outside `in_step`, on the checker's own thread, not inside a transaction or the library lock, so a slow listener does not hold the library. The full-text passes only run when `full_text_map_incomplete` reports damage, so a healthy library reports "full-text map" and moves straight to "misplaced folders".

Every caller of `check_integrity_in_steps` has to be updated to pass a callback, empty or real. A test should run a check on a small library with a recording callback. It should assert the stage names come in order: "full-text map", "misplaced folders", "changed files", "file scan", "still missing", "orphan folders". With a damaged full-text map, the full-text names should appear between the first and second. Passing an empty callback must give the same `IntegrityResult` as before.